V4L2 cameras should have their buffers mapped once and reused rather than exported and mapped again at every frame, since every frame is read. The "is this a V4L2 source, and which node" check is hand-copied in several places; it needs one definition shared by all of them.

Today `MakePictureSettings` works out by hand whether the source is V4L2. It guards against a null source, checks that the element factory is named "v4l2src", reads the "device" property and frees the string. If it gets a non-empty path, it builds `V4l2PictureSettings`; otherwise it falls back to the filter's `VideoProcAmp`. The same pattern is repeated in `V4l2Node`, `DriverCurrentFormat` and `GetPropertyPages`. Setting "io-mode" to mmap in `GstDeviceFilter::Create` would need it a fifth time. So I'm moving it into one function, declared in the filter header outside the anonymous namespace so other files can call it. It returns the node, or an empty string for a null source, any non-v4l2src element or a missing device property.

Here, the call simply replaces the inline block. The fallback to `ProcAmpPictureSettings` keeps working as before, because an empty result still falls through. The helper also null-checks the source. `DriverCurrentFormat` did not do that before, so the change helps there.

A test should cover three cases. A v4l2src with a device yields the V4L2 settings. A non-V4L2 or null source reaches the proc-amp path. A v4l2src whose device property is unset also falls back.